The test sources have drifted from the project's formatting style. Table-driven case arrays carry irregular hand alignment and uneven column counts, and short loops and bodies are split across lines where the formatter would join them. The tests should be brought in line with what the formatter produces, with no change to any test's meaning. That keeps the formatting check clean and keeps future diffs free of whitespace noise.

In the TimeOfDayTest TimeStringTable case, the cases array has rows of different lengths. The last hand-written row packs four entries, and the padding between entries is ragged. The range-for over the cases also puts its single EXPECT_EQ on a second line, even though the statement fits within the column limit. The formatter would lay the table out in a uniform grid of three entries per row with aligned columns, which pushes the final {1573039, kTicks, "24:00:00"} entry onto a row of its own. It would also join the loop into one line. I am not touching any value, unit or expected string. The pairs of 59.4 versus 59.5 seconds and 1573030 versus 1573039 ticks stay exactly as they are, so the rounding and day-boundary coverage stays the same.

The same pass probably applies across the other test files: regridding case tables, collapsing short function bodies and loops, splitting adjacent string literals, and marking the AppTest script blocks with clang-format off where the hand layout is meaningful. No new test is needed. The check is simply that every suite still passes unchanged and that running the formatter again produces nothing.